The goods picker needs fast search as the user types: by code, by name, and by the pinyin of the name. Matching on the pinyin (initials or full pinyin) has to find the typed letters anywhere inside it, not only at the start, and in any letter case. A single typed letter, or just two, should already narrow the list. The search should go through an index rather than scan every row, so it stays quick on large tables. The client list's pinyin search should also get this letter matching. Typed spaces, punctuation and non-Latin characters do not count in a pinyin lookup.

Today this file registers one custom FTS5 tokenizer under `Name`, built from `create`, `destroy` and `tokenize`. It also offers `phrase`, which quotes a text into a column-scoped FTS5 phrase. Neither helps with what the pinyin columns need: finding a short run of letters inside a longer word. An FTS5 index matches whole tokens or token prefixes. If a pinyin value is stored as one word, a query for letters in its middle never meets a token that starts with them.

My plan is a second tokenizer, registered under `PairsName` next to the first. It reads only ASCII letters and digits, folds upper case to lower, and cuts each word into overlapping two-letter tokens. For a document it also emits the word's last letter on its own. With that, every letter of the word starts at least one token: each letter but the last starts a pair, and the last starts its single token. So a one-letter search can be a prefix query, `"x" *`, and it reaches every row that contains that letter. For longer patterns, `pairsQuery` keeps only the ASCII word characters, lowercased, and ANDs the quoted distinct pairs together.

In query mode (`FTS5_TOKENIZE_QUERY`) the tokenizer gives the last letter alone only when the word is one letter long. Each quoted two-letter term then stays exactly its pair and adds no stray single-letter token. I prefer this to a trigram-style index because it already answers two typed letters. I prefer it to a LIKE scan because it uses the index. The cost is that an AND of pairs is only a candidate set: "bab" satisfies the pairs of "aba", and pairs can match in any order. The real containment test must still run on the proposed rows, and the header's wording "proposes the rows" fits that. I still need to check that the caller in the search helper actually does it.

Edge cases. A pattern with no ASCII word characters gives an empty `letters` string, so `pairsQuery` returns an empty string. The caller must treat that as "the index cannot look for it" and fall back, as the new `searchQuery` comment suggests. Repeated pairs are kept once through `pairs.contains`. Separators in the pattern are dropped before pairing, so "h x" is looked up as "hx". That is probably right for pinyin, but across a space in stored text no pair exists. Non-ASCII bytes in documents simply end words. Registration must fail and report `sqlite3_errmsg` if either tokenizer cannot be created, so the error check now covers both calls.

Elsewhere, the text-search definitions move to a `TextSearchDef::Tokens::LetterPairs` setting for the client pinyin index and the new goods pinyin index. Table creation has to map that setting to `PairsName`, and `containsNameOrPinyin` gains an `alsoIn` parameter for the codes. Tests should pin down several things. The tokenizer's output for one document word, pairs plus the last letter. A query word yields pairs only, or the single letter when the word has one letter. Case folding. `pairsQuery` on one letter, on a longer pattern with a repeated pair, and on a pattern with no usable characters. Finally, an end-to-end case: a letter in the middle and one at the end of a word are both found, and a mixed-case pattern finds a lowercase row.